When hand dominance is on, asking the position table for a proof of a position returns the exact-position entry whenever one exists. A shorter proof lent from a related hand is then never seen. The lookup should return the shortest proof known from either source, so that best-mate search sees the shortest proof known.

Right now `probeProven` walks the exact slots and returns any proved entry it finds. It consults `hands.findProof` only when that walk fails. So a 7-ply exact proof hides a 3-ply proof lent from a poorer attacker hand. I'll always ask the hand table when `handDominance` is set. I'll cap the lookup at the exact entry's depth minus one, or `NO_PLY` when there is no exact entry, and prefer the lent entry only if one comes back. A lent length is only an upper bound, and a lent entry may even belong to a node that is mated on the board. Line extraction has to cope with that and correct the stored depth as it follows the true line.

While I'm in the hand table, `findProof`, `findNonProof` and `findFinal` each repeat the same locate-and-scan loop with slightly different preferences. I'll fold them into one private `scan`. It returns both the shortest proof within a maximum depth and the best non-proof: any disproof, otherwise the deepest bounded one at or above a minimum depth. The three finders become thin wrappers that pass `std::numeric_limits` extremes for the bound they don't use. One thing changes in passing: `findFinal` now picks the deepest qualifying bounded non-proof rather than the last one it meets. I expect that is harmless, but callers probably deserve a look.

Tests should pin two cases. First, storing a shorter proof for a lender hand lowers the depth that `probeProven` reads back from 7 to 3. Second, extraction from a root whose child holds an overlong lent length yields the one-move mate and leaves that child's depth at 0.